The address-book source and the Evolution Data Server source each work out, on their own, the form of a caller's number used for lookup: the dial prefixes of the search's line are stripped, or the number is used as it stands when there is no line. This rule is duplicated. It should live in one place, so both sources match callers the same way and cannot drift apart.

Today ContactDataSourceAB::backgroundSearchForContactsWithPhoneNumber does several things itself. It casts search.connection to KVTelephonyConnection and logs the number and line name under kTraceSearchVerbose. Then it takes noPrefixesNumberForNumber when there is a line, or search.phoneNumber when there is none, and looks that up with contactsWithNumberSuffix. ContactDataSourceEDS repeats the same cast, log and fallback word for word. I am pulling that step out into a static on ContactDataSourceAB that returns the prefix-free number. The class already holds static helpers shared with the other address-book source, such as personMatchesSearchString, so a shared static fits. A free function in a new header or a base-class method would be other options.

The EDS source then calls the helper and keeps its own kTraceSearch log of the result count. Its KVTelephonyConnection include is probably no longer needed there. The null-connection case must still fall back to the raw number, and the verbose log now fires from the helper for both sources. A test should check that the helper strips prefixes for a configured line, for example a German-style line, and returns the input unchanged with no connection.